The self-test builds an AppState for each model preview by hand, assembling an in-memory secure item store, an unreachable service address and a device name. Other callers, such as the system-extension test, repeat the same setup. I want one shared way to get a network-free AppState, so these call sites stay consistent.

Today SelfTest::run builds a fresh AppState for every name in ModelPreview::names(). It brace-initialises AppState::Dependencies with a MemorySecureItemStore, the discard-port base URL on 127.0.0.1, an empty echo URL and a literal device name. The system-extension test does almost the same thing with an empty device name. These copies can drift apart. They also keep the self-test including the MemorySecureItemStore header only for this. I prefer a named constructor next to Dependencies::production(). Adding defaults to the struct would hide the choice at each call site.

The offline factory leaves ipEchoURL empty and uses its own device name, "Preview — Linux". That replaces "Self — macOS 1.0" in the previews, so I need to check whether any preview or golden output shows the device name. I also need to check whether the self-test still uses anything else from that header, and then drop the include. A test should confirm that the previews still render with the offline dependencies and that nothing tries to reach the network.